The side view has no dimension grid, so a user cannot judge distances on a drawn section. Add a "Show Grid" choice to the Preferences menu. It should start checked and redraw the side view whenever it is toggled, so the grid can be hidden when it gets in the way.

Today WindowLayout owns the checkable view options in the header: fixedHeight_ and zoom_. RepaintPictures reads them through accessors like ZoomShown(). Nothing covers a grid. The grid option fits in the same place. I'll add a grid_ QAction pointer and a GridShown() accessor. An AddGridCommand(QMenu*) method creates the action through the same AddCommand helper, checked at start, and connects triggered to redraw_. LineArray_frm::BuildMenus can then put it in Preferences right after Show Tolerance. I'm keeping it out of AddPreferences because it needs to sit at that exact spot among the other Preferences items.

GridShown() dereferences grid_, which starts as nullptr. The command therefore has to be added before the first repaint, or that repaint will crash. I still need to confirm the order in which menus and the first paint happen. RepaintPictures draws the grid after the coverage map and before the areas, and passes the unit system and locale decimal point. A test should check that the grid is on by default and that unchecking it removes the grid on the next repaint.